Several parsers each carry their own small ASCII text helpers: trimming blanks, lower-casing, and comparing without case. The amule.conf reader, the REGEDIT4 settings codec, the desktop-entry reader and the exchange URL code all do this. The copies drift apart in which characters they treat as blanks and are tested only indirectly. We want one shared, tested set of these helpers used everywhere. Each parser's current behaviour on keys, values and line endings must stay exactly as it is.

In this file, Trim strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. That means a CR-LF line loses its CR but a leading CR is kept. Lower-casing goes through AsciiLower, which is used for the section header, the key, and an MD5-hex password. The other files repeat the same ideas with small differences. RegFile has its own TrimLeft, TrimRight and case-insensitive compare. DesktopEntry's Trim strips CR on both ends. The exchange Trim drops every byte up to 0x20. Rather than pick one behaviour and force it on every caller, I keep each caller's exact character set by having the shared trims take the set as an argument: space and tab, or space, tab and CR. The exchange code gets a separate function for controls and spaces.

Here, Trim becomes a right-trim over space, tab and CR applied to a left-trim over space and tab only. That keeps the asymmetry, so a leading CR in a key still survives as before. I also add a comment saying why CR appears only on the right. AsciiLower calls become text::Lower, including the stored-password hashing in the settings code. Whether AsciiLower still has other users and can be dropped needs a look. Tests for the shared header should pin down both trim sets, trimming of an empty or all-blank string, and ASCII-only lower-casing. Tests for ParseAmuleConf should cover a CR-LF file, a mixed-case "[ExternalConnect]" header, and an upper-case password hash being stored in lower case.